The shared monitor view, p2view, is built by picking one of two hard-wired product variants, flashlink or stemdesk. That means the shared widget has to know every product that uses it, and adding or tuning a product means editing p2view itself. Each product should supply its own monitor settings instead, and its tests should build the monitor the same way the product does.

Right now the flashlink window tests construct the monitor as p2view(p2view::variant::flashlink), and the stemdesk tests do the same with variant::stemdesk. The enum ties the generic view to every consumer. I plan to have p2view take an options value. Each product will expose a function that returns its settings: flashlink::monitoroptions() in a new flashmonitor header, and stemdesk::monitoroptions() in a stemmonitor header. Then p2view doesn't need to name any product. I'm not keeping the enum alongside as a shortcut, because that would leave the coupling in place.

In this test file the fixture's setup and the enable_needs_an_open_port test both need to switch to the options form and include flashmonitor.h. While I'm editing the include block I'll put it back in alphabetical order by moving flashkey.h up. The prefw and stemdesk window tests need the matching change. The existing tests, such as phases_through_the_buttons, should pass unchanged. That would show the per-product options reproduce what the old variants did. I still need to check p2view's other callers and the product mainwindows for remaining uses of the enum.